When the application window first appears, it is placed using a guessed frame size. Once the window manager frames it, the window grows, and the extra rows briefly show the window manager's pixels until they are painted. The window should first appear already at the size that fits its screen and its real frame, and should not grow afterwards.

Today AppWindow's header says the window is faded in over 0.8 s when first shown and sized for the sign-in state right after. The window configuration is applied when the window is shown. That configuration sets sizes, centres the window using ui::frameMargins and calls show and raise. Before the first show, those frame margins are only a guess. When the real frame arrives, the window is enlarged, and the gained rows flash unpainted. I want the sizing and placement split out into a helper that does not show the window. Before the first show, that helper sets the minimum and maximum and asks the window manager for the real frame (ui::askFrameMargins), then places the window. applyWindowConfiguration keeps its showing behaviour by calling that helper.

In AppWindow I override setVisible so the first transition to visible fits the window before QWidget::setVisible runs. I do this in setVisible rather than in showEvent because showEvent fires after the window already counts as visible, which is too late. A m_fitted flag makes this happen once. The isVisible check skips redundant calls. The fit uses m_session.isLoggedIn(), so the state at show time decides the size. A test should check that the window's geometry before and after the first show already matches the fitted size.